The sources are not formatted consistently with the project's configured line width. Some short definitions are wrapped over several lines when they would fit on one, while other lines run past the limit. Everything should match what the formatter produces, so formatting checks pass and later diffs carry only real edits.

The code behaves correctly. Only its layout is off. In this header, the non-const overloads of name_part and last_char are short inline wrappers. Each casts its argument to the const overload and casts the result back. Both are spread over three lines, although each fits within the width on one line. The name_part_w overload for char16_t is longer, so it has to stay wrapped. The same drift shows up elsewhere. Other files have short bodies such as wide_length and upper split needlessly. Lines such as BitReader::cursor, create_child, write_block and the __wrap_stat wrappers run past the limit.

I will rerun the formatter over the whole tree rather than hand-edit the lines I happen to notice. That way the result is exactly the tool's output, and no per-file judgement creeps in. No tokens change, so declarations, overloads and behaviour stay identical. The check I'd rely on is that the formatter, run in check mode, reports nothing afterwards. The build and the existing tests should also pass unchanged, since the change is whitespace only.